Changing where the player's sound goes still behaves badly in two ways. Switching to another output device holds the caller until the old device has played out its fade, when the switch should return at once and leave the old device to finish quietly on its own. Also, when the desktop's sound settings move the player's stream to another device, the player does not follow. The music should go on there, and that device should count as the one the user chose. Unplugging or unloading the playing device must still carry on without a gap, whichever way the server handles it.

The existing unload test states today's behaviour. The stream is never moved by the server. It dies with its sink, and the output connects anew to the default, so the test expects exactly one rebuild. That fits a stream that probably refuses server moves, and that is also why the desktop's sound settings cannot move the player: the move has nothing to act on, or the output never learns of it. I still need to confirm how the stream is created and whether the output listens for move events at all. Output switching seems to fade the old stream out and wait for that fade to play before returning, which holds up whoever called setOutputDevice.

What I want is for a switch to hand the old connection off to retire by itself. It plays up to the end of its fade and then closes with no one waiting, while the new connection takes over from the frame where the fade ended. For moves, the stream should accept them. When the server reports a move, the output should adopt the new sink as its current sink and pin it, exactly as if the user had chosen it, and tell the engine through a callback carrying the device id. That way the UI can show the device as chosen. I could instead keep refusing moves and reconnect when the desktop asks, but that fights the desktop and adds a rebuild where the server already did the work.

Allowing moves changes the unload case. The server may now move the stream off a dying sink onto its default instead of killing it, and the output must treat that as following the default: the pin is cleared, not set to the sink the server chose. A server that still kills the stream should get the old reconnect path. So the unload test should accept either, with rebuilds at most one rather than exactly one. Its other checks stay: the new sink is one of the two real ones, no pin, still playing, no interruptions, nothing skipped. I need to make sure the move handler can tell a move forced by a sink going away from a move the user asked for. Otherwise the unload case would pin the default by mistake.

The first new test pins down the non-blocking switch. After about 0.6 s of the ramp it switches to the headphones and records elapsedSeconds as the switch returns. Right then there must be one retiring stream, and that count must reach zero within 5 s. In the recordings, each sink holds exactly one ramp run. The speakers' run ends more than 5 ms past the return time, which proves the old device kept playing after the call came back. The headphones' run starts within 0.05 s of where the speakers' ended.

The second test runs twice, once with the default followed and once with the speakers chosen first, and moves the only sink-input with pactl move-sink-input to headphones_b. It expects the move callback with headphonesId, sinkName and pinnedSink both headphones_b, and the engine still playing. After half a second more, each sink holds one run, the two are contiguous within 0.05 s, and the headphones' run is longer than 0.4 s. The test stores the callback's value in a std::optional, so the file needs <optional>.

Other files must follow: the output's stream setup and event handling, the engine's exposure of the move callback, and the view model so the output menu shows the moved-to device as chosen. Its own test covers that last part.